The held-read test, in which a video's read hangs and the video is closed at once while its thread frees it later, depends on timing. It holds the read for 4 s and gives the close only 2 s. On a slow or loaded machine it can fail even when the code is right. The test should still catch a close that waits for the hung read, but it should not flake.

Right now the test opens the player with a 4000 ms hold. It times only the close, expecting it under 2 s. Then it sleeps until about 7 s after the open and checks that NextHandleSlot is back at the slot recorded earlier. Both margins are small. A slow open or close can break the 2 s check. A read that returns late, or a thread that frees the player late, can break the 7 s check.

My plan is to make the hold 20000 ms and measure from the open instead of from the close. A close that returns less than 20 s after the open cannot have waited for the read, whatever the open cost, and no machine takes that long to open and close. That removes the separate closing timestamp. For the cleanup, I'll poll NextHandleSlot every 100 ms rather than sleep a fixed time. The poll stops once the slot matches, or once 20 + 120 s have passed since the open. The final EXPECT_EQ still reports a handle left open. A fast machine exits the loop as soon as the thread frees the player, but the thread frees it only after the 20 s hold ends, so the longer hold makes the test slower on every machine. The ExpectPlays check and the later 15000 ms open stay as they are.